The installer wizard has gaps around its progress page and welcome page. If the engine fails during the run, the failure should produce exactly one clear error box, and the wizard should not try the run again. Closing the window while the engine is still working must not pull the install data out from under it. The final run items after an install should run however the window is closed, not only on Finish. The progress log and bar must cope with any percentage the engine reports. Finally, the welcome text should be able to hold clickable links, including e-mail addresses.

Today StartRun is a private step that starts the install or uninstall run the first time the progress page is reached. The welcome text LabelStart2 is a plain ui::TLabel like its neighbours. FormDestroy only frees the page list and the data object. The form does not override HandleMessage, so a close request goes straight to the base form. When the engine waits on a run item, it lets the window take input, and that includes the close box. A WM_CLOSE at that moment leads to FormDestroy freeing FInstall or FUninstall while Execute is still on the stack.

For the close problem, I want a flag that is true from the start of the run until it returns. I will set it through a small scope guard so that it also clears when the engine throws. The HandleMessage override then swallows WM_CLOSE while the flag is set. I prefer this to greying out the close box, because the close is only refused for the length of the run and nothing has to be restored afterwards. A Running() accessor lets a test check that the flag does not stay set after a failed run.

StartRun wraps the per-mode work in a try block and catches std::exception. It shows the message once, through the error box helper, and leaves Next, Prev and Cancel disabled. Whatever the run already did is on the disk, and the run cannot be repeated, so only the close box should remain. I will split the per-mode work into public RunInstall and RunUninstall so that the surrounding error handling stays in one place and tests can reach them. Both hand the ticked folders to the engine where that applies, run it, fill the bar and enable Next. Install also builds the list of terminals to offer. It checks for terminal.exe before the run, so a terminal that the run itself creates is not offered. I will also make ReportProgress public. It adds one memo line, sets the bar, and calls UpdateWindow, because the run keeps the thread busy and nothing would repaint otherwise. The engine's percentage can go past 100 or be -1, and I leave that to the bar's own range rather than clamping it here.

The stage-3 run items after an install have to run in FormDestroy, so they happen whichever way the window closes. A private RunStage(int) handles this and shows an error instead of passing it on, since nothing should throw out of teardown.

For the welcome text, LabelStart2 becomes a ui::TUniLinkLabel pointer, owned by PanelInstall and built in CreateWelcomeText. LabelStart2LinkClick turns the link text into a target. Text containing "@" but none of ":", "/" or a backslash becomes a "mailto:" address. Anything else opens as it is, so a web address with "@" in its path is not mangled. I will use ShellExecute for this and show no error box when a link fails to open.

Tests should pin down several things. Data built in memory makes the run fail at once. That failure must give exactly one error message, Running() false afterwards, no second message on a further Next, and a window that still closes. The progress test should check the memo lines and the bar's position for 40, 130 and -1. The link-target rule needs its own cases as well.